The run mode lives as a field on the prepare form. That ties every screen that branches on install versus uninstall to the prepare form's header, and it makes them read through FPrepare. The run mode and its words should belong to the application, so screens stop depending on the startup form to know what run they are in.

Today TFPrepare::FormCreate lower-cases the first command-line argument and stores RunModeOfArgument's result in its own RunMode field. The finish, install and cancel-confirm screens include the prepare form's header to read FPrepare->RunMode and the kRunMode words. The cancel-confirm screen even has to guard with a null check on FPrepare before calling IsUninstallMode. Product names like "Zorvex3" and "ZorvexTonalix" are also duplicated as literals across files. I am moving the run-mode words and the two helpers into their own app header and keeping the value on App. The prepare form moves under startup, and shared product words get a header too. Closing the program goes through a registered program-end callback instead of touching the form.

The knock-on work is in the screens and the language-visit harness, which read or set FPrepare->RunMode directly and now need to use App->RunMode. The startup test includes the prepare form from its new path. It should pin down that the first argument lands in App->RunMode for each case and that stepCount is 10 in uninstall modes and 4 otherwise.